The CRS text output (WKT2:2019, PROJJSON and projection string) covers only 2D geographic systems and projected zones. Systems with a third coordinate get no text at all. These are geographic 3D ones such as "epsg:4979", geocentric ones such as "epsg:4978", and compound horizontal-plus-vertical ones such as "epsg:5498" or "EPSG:32633+5773". Users who pass these systems on to other tools need text that matches what PROJ writes. That means a height axis, or Cartesian X/Y/Z in the right length unit, and a COMPOUNDCRS that pairs the horizontal text with a VERTCRS. The projection string should carry the vertical unit.

Today GeographicDescription describes only a 2D geographic CRS. WriteGeographicWkt2 always emits GEOGCRS with CS[ellipsoidal,2] and two angular axes, and the description has no field for a length unit. GeographicCrsText fills the description by hand from a datum::GeographicCrs row. The registry's 3D and geocentric rows probably carry the same fields, but nothing writes them.

I'll extend the description rather than add a second one. A Dimension enum (2D, 3D, geocentric) plus metresPerUnit and lengthUnitName lets the same writers branch. The 3D case adds a third axis, "ellipsoidal height (h)", up. The geocentric case switches to GEODCRS with CS[Cartesian,3] and geocentricX/Y/Z axes in the length unit. A geocentric row has no angle unit, so the prime meridian must fall back to degrees. The projection string for 3D stays as in 2D, which does not say 3D. Geocentric becomes +proj=geocent with the unit. To keep the row-to-description copy in one place, the filling code moves into a template over the row type.

Compound CRSs get their own writers. They take the horizontal text, already written by the same format's writer, plus a small VerticalDescription holding name, code, datum, unit and depth flag. Building on finished text avoids restructuring the projected-zone writers. It does mean the compound writer has to check the text. For PROJJSON it must remove the horizontal part's "$schema" member so the part can sit as a component. It returns "" when the horizontal text is empty or not of that writer's form. The projection string inserts +vunits=m, us-ft or ft, else +vto_meter, before "+no_defs". The name comes from EPSG for a compound code. Otherwise the parts' names are joined with " + ", so I need WktName to pull the first quoted name out of WKT and undouble its quotes.

Tests should pin down the exact output for 4979, 4978, 5498 and 32633+5773 in all three formats. They should cover a depth axis and a US-foot vertical unit. They should confirm "" for an unknown format or an empty horizontal text. WktName needs a check on doubled quotes.